Test helpers for reading and setting parameters in their own units are copied into many test, fuzz and benchmark files. The copies disagree: some assert the parameter exists, some skip it silently, and some dereference it unchecked. Tests should share one consistent set of these helpers.

This small processor keeps its own `set` that looks a parameter up in `state`, converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. Near-identical code sits in the audio-callback helpers (with an `ASSERT_NE` on null), the allocation test (no check), the benchmark (an `if` that quietly does nothing) and the preset startup test and snapshot support header, under the names `setValue`, `valueOf`, `defaultOf` and `normalisedOf`. Because these copies differ, a mistyped id can fail, crash or pass unnoticed depending on which file the test lives in.

I'll make `ParameterSettings.h` the single home in `vyn::test` and have `set` here forward to `vyn::test::setParameter`, taking the `AudioProcessorValueTreeState` directly because this class has no full plug-in processor. That means the shared helper needs a state overload beside the processor one. The other files include the header and pull names in with `using`, and callers of `setValue` switch to `setParameter`. Something should check that an unknown id gets reported rather than ignored.